When a LogGamma or Nakagami fit fails because the sample goes below the family's own end of support (1 for the log-gamma, 0 for the Nakagami), the no-fit message should name that end's value. The discrete families already give "No fit  (data min < …)" this way. The message must not point at a bound parameter these families do not have, so the user can see why the fit failed.

A failed discrete fit already records which bound the data crossed, and the proxy's GetNoFitText turns that into "No fit  (data min < N)". LogGamma and Nakagami have a fixed lower end of support and no location or bound parameter. A sample below that end leaves them with FitOk false, but probably without the recorded bound that the text is built from. So their message likely names nothing useful or refers to a parameter they lack. I want the fit to mark LowerOk false and set ViolatedBound to the family's own end. The proxy text can then stay as it is, with no separate continuous-only branch.

The edge matters. A value exactly at 1 for the log-gamma, or at 0 for the Nakagami, is still held by an edge member, so only values strictly below the end should fail. The proxy test uses 0.5 and −0.5 so it stays clear of that edge. It runs under an English locale and checks the exact strings "No fit  (data min < 1)" and "No fit  (data min < 0)", with their double space.